The assignment results page rebuilds everything from raw answers. It works out which pupils the assignment is for, picks each pupil's latest answer per question, and ranks the most-missed questions itself. The server now hands over each pupil's line of answers and its own list of often-missed questions, and the page should show exactly those so the two can never disagree. Each often-missed question should also give its correct answer and how many pupils attempted it, not only how many got it wrong. The teacher's navigation links belong above the title, where a printout leaves them out.

Today `assignmentResultsHtml` takes the assignment, every pupil and every answer. It calls `assignedPupils` to decide whose rows to show and `countedAnswers` to keep each pupil's latest answer per position. It builds a map keyed by pupil id and position for the cells, and calls `mostMissedQuestions` with `kMostMissedShown` to rank the wrong answers. The page is doing the server's bookkeeping, and a second copy of that logic can drift from the server's. I want the page to take a table of `PupilResults`, each a pupil with that pupil's answers, plus the server's `MissedOften` list and a prepared links string, and only lay them out.

Most of the helpers keep their jobs but read from the lines. `columnCount` still takes the larger of `questionCount` and the highest position + 1, now over every line's answers. `questionTexts` takes the first text it sees at each position. `pupilRow` builds a vector of pointers indexed by position and emits an empty cell wherever a pupil has nothing. Because nothing filters the answers first any more, both `questionTexts` and `pupilRow` must skip negative positions themselves. If a line carries two answers at one position, the later one in the line wins the cell. I trust the server to send only the counted answer.

Row order stays "by 姓名", as the page text says, but the server's order cannot be relied on. I gather the pupils, run them through `pupilsByName`, and find each pupil's line with `find_if` on pupil equality. That assumes `Pupil` compares as a whole, which I should confirm. Two identical pupils would both resolve to the first match, but a real class should not produce that. Sorting the lines directly with a comparator would duplicate the 拼音 rule, so reusing `pupilsByName` keeps a single definition.

"还没有做的同学" now means a line with no answers at all. That matches the old test of any counted answer for the pupil. The most-missed part shows the question, then "，答案" and the correct answer only when `correct` is non-empty, then "N人做了，M人做错" and the error-kind captions from `errorKinds`. The 10-item cap and the sorting leave this file, since the server decides which questions come and in what order. With `mostMissedQuestions` and the map-based cell lookup gone, `<map>` is no longer needed here.

Elsewhere, `countedAnswers` moves into the shared page parts, where other pages can probably still use it. `assignedPupils` goes away because the table already names the assigned pupils. The shared parts also gain the links bar and its style, which hides the links in print. The header declaration of `assignmentResultsHtml` must change, and every caller must now fetch the table and the missed list and build the links. The skill shares page is moving the same way toward precomputed shares, and its callers need the same look.

The test should hand over lines out of name order and check that the rows come back by 拼音. It should check that a line with no answers gives an empty row and appears under the not-done heading. Each missed line should read in full, for example "第1题　8＋5＝（　），答案13：2人做了，1人做错，其中忘了进位1人。". The question text must still be in the header tooltip, and nothing on the page may look like a ranking.